A package scanned while the focus is in a price field, or in a barcode field whose line already holds a package, is lost or goes to the wrong place. Today only a scan typed into a quantity is sent on to the first line without a package. Scans landing in those other fields should be redirected the same way, because Tab, a tap or Enter easily leaves the focus there.

Today LecturaEnCantidad watches only the quantity fields. In eventFilter it collects the typed digits in m_digitos. As long as their count stays within the field's maxLength, it lets the keys through. Once the count goes past that, it puts back m_antes and hands the scan to the line returned by m_libre(). The form can simply call vigilar for the barcode and price fields too, in the same loop that installs the form's own filter, and I rename vigilar's parameter so it no longer says "cantidad". A barcode field on a line that already holds a package is probably read-only, though, and its maxLength says nothing about whether it takes input.

So in eventFilter a read-only field counts as having room for zero digits, and the very first digit diverts the scan. This is simpler than checking each field type by name. An empty barcode field is not read-only, so it still takes its own scan as long as the digits fit its maxLength. I still need to check that the price fields' maxLength is small enough to trip the redirect. The test becomes data-driven on the focused field's name and should pin down two more cases: a price focused after one line is filled goes to line 2, and a filled barcode field goes to line 3.